A reprinted bill cannot show how much of the deposit went back to the guest, although the check-out receipt now carries a "退还押金" variable. Reprints should fill that field the way the original check-out did. That way a reprinted receipt matches the one the guest first received.

BusinessQuery::reprint rebuilds the receipt variables from the stored bill row: 退款, 找零, 实收款, member fields and the tender columns. It sets nothing for 退还押金. The bill variables list now includes that name, and the check-out trail records it, so a reprint template using it would print blank. The bill row does not store the value, so I have to derive it from 类型, 押金, 应收 and 找零. I follow the rule CheckoutService::depositBack describes. On a waived bill (免单) the whole deposit goes back. When the card pays (会员卡), what goes back is what the card left unused, which I take as the stored 找零. On a hung bill (挂单) nothing goes back. Otherwise it is deposit minus amount due, and zero when that is negative.

I cannot call depositBack here because it needs a Quote and the mixed-tender flag, and reprint only has the stored row. Re-deriving the rule risks it drifting from depositBack, so that is worth a look later. A test should reprint one bill of each kind and one where the deposit falls short of the amount due, and check 退还押金 against what check-out printed.